With pacing on (a nonzero bits-per-second setting), the UDP server's receivers do not actually space their reads. When a burst of datagrams arrives at an idle server with several receiver threads, they are read almost back to back instead of one pause apart. Pacing should hold across all receivers together: each receive should follow the previous one by at least the configured pause.

Today `WaitForPacingSlot` hands out slots in advance. Each receiver takes `max(now, nextReceiveAt_)`, pushes `nextReceiveAt_` one pause further, waits until its slot and only then calls `ReceiveBatch`. On an idle server every receiver reserves its slot, the slots pass, and all of them end up blocked in the receive at once. A burst is then read in parallel with no spacing. The pause is counted from when a slot is reserved, not from when a datagram is read. Adding more slot bookkeeping would not fix this. The receive itself has to sit inside the critical section. So `ReceivePaced` keeps `pacingMutex_` held while it waits until `nextReceiveAt_`, reads a single datagram, and then sets `nextReceiveAt_` to the current time plus the pause.

Holding the mutex through a blocking read changes how the server stops. `StopReceivers` can no longer take the lock first, because a receiver waiting for data holds it. It must set `receiversStop_`, call `ShutdownReceive` to end that wait, and only then take the lock briefly, so that a receiver between its predicate check and its wait cannot miss the `notify_all`. A test should use three receivers and a 100 ms pause (100-byte datagrams at 8000 bps). It sends four datagrams at once and checks that the last one is handled at least 300 ms after sending.